The narrow IFMA kernel should also cover candidates of ten and eleven 52-bit limbs, up to 569 bits. At those widths only two batches of eight fit side by side. Today the benchmark registers batch counts up to kVectors at every narrow width. It should register only counts the kernel accepts at each width.

The benchmark main loops over kTasks. For each one it computes the 52-bit limb count inline as (n + Log2Floor(k) + 3 + 51) / 52. When that count is within ifma::kMaxLimbs, it registers IfmaSquarings for every batch count from 1 to ifma::kVectors. That was correct while every narrow width took up to six batches. Now kMaxLimbs rises to 11, and above kFourBatchLimbs the header's MostBatches limits Run to two batches, because one batch's square already fills the registers. Registering three to six batches at ten or eleven limbs would benchmark a case Run does not take.

I pull the limb count into a local and bound the loop with ifma::MostBatches(limbs). I don't hard-code the limit, so the benchmark follows the header if the thresholds move. The tests make the same switch from kVectors to MostBatches(w). They also need new shapes at ten and eleven limbs, and known factors at eleven limbs, so that both the final check and the factor findings are pinned there.